When a client asks for its login data, the server tells it "Sending mail...." and then "Mail sent", but no mail is ever sent. The address and clear-text password are read and then discarded. The user's login data should really be mailed to their stored address. The confirmation must only reach the client that made the request.

Today answerLoginDataRequest looks up the user's e-mail address and clear-text password from the UserDirectory, marks both Q_UNUSED, and immediately sends "[DISCONNECT]Mail sent". The mailer was never wired in. The server now owns a SendMailModul reachable through mail(), so I will call SendMailJob with the login-data mail kind, the address, the current user name from state() and the password, instead of building anything in the interpreter.

Sending waits on an SMTP exchange. The tests show failures waiting on a reply time-out of several seconds. During that wait the client may drop and another client may connect. Answering "[DISCONNECT]Mail sent" blindly would hit the wrong client. So I take clientSocket().connectionId() before the job and compare it afterwards, and only reply if it is unchanged. Tests should cover a successful login-data mail reaching a sink, the SMTP failure cases, and a connection swap that gets no stray reply.